Freezing a big table's indices still reads its logged rows one at a time on the calling thread, even when the caller passes several builders. Only the tree building uses them. For tables with many rows, that single-threaded pass is a serial step inside an otherwise parallel freeze. I want the whole freeze to use the builders on large tables: reading the log, filling the row list and collecting the rows still to index. The outcome must be exactly what one thread produces, with the same row order and the same rows under every key. A test should prove this.

Today `freezeIndices(builders)` takes the table mutex, calls `takeLoggedRows()` and then `indexListedRows(builders)`. Only the second step uses the builders. `takeLoggedRows` walks the log from `taken_` to `log_.claimed()`, one position at a time. It puts each row into the row list, keeps the unmarked ones in `unindexed_` when there are indices, and releases log segments as it goes. For a large table, that loop runs on one thread while the tree building after it runs on many.

I plan to work out the thread count once in `freezeIndices` and pass it to both steps. At or above a row threshold, `takeLoggedRows` will hand off to a version that reads the log in parts. The threshold is the tree builders' own `fromRows`, which probably sits at 65536, judging by the cases I want to test. Each part reads a range of log entries into one buffer, strips the indexed mark, and notes whether it saw any marked entry. After that, the row list takes the whole buffer at once through a list `addAll` that writes its nodes by position. `unindexed_` then takes the unmarked rows in log order. When nothing is marked and `unindexed_` is empty, it can simply swap with the buffer.

I don't want to append to the list concurrently under a lock. Order has to stay the log's order, and a reader walking the list or a key's rows must see exactly what one thread would have built. Doing all allocation before the list changes means a failure leaves nothing taken. The list's `addAll` needs its own test around the run boundaries.

The edge cases are the point of the table-level test. One case sits one row below the threshold, one exactly at it, and one has a count that does not split evenly across parts. Another does a lookup partway through filling, so `taken_` is already advanced when the freeze starts. Another begins with a bulk reload through `bulkLoadIndex` and `addRowToCacheBulk`, so some log entries may carry the indexed mark. In that case the mixed path has to filter them out rather than swap. Some rows have a null key: every 97th row has no city. Ids repeat and arrive out of order, so a key's rows depend on list order.

The test builds the same table for each case with one builder and then with 2, 3 and 8 builders, and requires identical output each time. The output is the city of every row in cache order, then the rows under a sample of ids, then the ids under a few cities, including the bulk one. It also checks that the single-builder output is longer than the row count, so the comparison cannot pass on empty results. The dedup cache is turned off so that every row made stays a distinct row.